The CSV import helper only works for imports that write SQL statements through a Database in one transaction. Some imports need to apply their checked result differently, but they still want the same path handling, reader setup, refusal-to-message handling and write-only-after-validation guarantee.

Right now StoreImport opens the CSV reader for the path and calls check to get a vector of Statement. It then opens a Transaction on db, runs executeAll and commits. An ImportRefusal thrown by check is turned into a message in the Outcome. The Database and the statement vector are built into the middle of that flow, so a caller whose work is not "run these statements" cannot reuse the early return on an empty path, the reader-open failure path or the refusal handling.

I'll split it. The general version takes a check that reads the file and returns an action to run afterwards. Because the check runs first and the returned action is only invoked after it returns, a refusal still leaves nothing written. StoreImport becomes a thin wrapper: it captures the statements in a lambda that opens the transaction and commits. One detail is that check(reader) is evaluated in the init-capture when the action is built, not when it runs, so validation still finishes before any write. The action runs inside the same try, so an ImportRefusal thrown while applying it is also caught. The declaration needs adding to the header. Tests should confirm that a refusal gives a message and no table change, and that the existing StoreImport callers behave as before.